The data-set build writes the common, generic, front-end, audio, test-lake, trip-screen and invite data, but produces no data for the controls screens. The build should also emit the controls layouts, so the game has that screen data available whenever the data set is generated.

WriteDataSet chains the individual writers with &&. Each writer takes the output folder and an error string, so the first one to fail stops the chain and leaves its message in error. Nothing in the chain writes controls layouts, so those files never reach the output folder. I want a WriteControls writer, declared in a new controlslayouts header under tools/gamedata, to sit alongside frontlayouts.h. It should follow the same folder/error signature so it can slot into the chain. I'm placing it right after WriteFrontEnd because it is screen-layout data, like the front end. The order decides which writer runs first, which error gets reported, and which writers are skipped after a failure.

Other things need to change as well. The header and its implementation have to exist and be added to the build. WriteControls should probably reuse whatever helpers the front-end layouts use. A test should check that a data-set build produces the controls output, and that a failure in WriteControls makes WriteDataSet return false with error filled in and stops the writers after it.